When a live stream from a camera breaks, a reconnection gives up, or the remuxer rejects a picture, the device layer says nothing. The stream just stops or restarts. Operators cannot tell a camera that closed the connection from one that went silent, or learn why reconnecting failed. These events should show up as short, rate-limited reports on stderr, and a deliberate stop should produce no report.

At present RealPlay::Run treats a negative m_source.Read as a lost stream. It closes the source, clears streaming, sets firstAttempt and loops. A negative m_remuxer.Write closes the source in the same way, and no reason is recorded in either case. Reconnect returns false when the error is anything other than NET_DVR_ERR_CONNECT, when the deadline passes, or when WaitForStop ends the wait, and it also keeps the reason to itself. The other device files are gaining a shared Diagnostics() reporter with a kind per event and DescribeError for NET_DVR_ERR_* numbers, so I use that here instead of writing to stderr directly. That keeps the rate limiting per kind in one place, which matters because a camera that is gone for minutes would otherwise flood the terminal from this loop.

Reconnect returns false both on real failures and when a stop is requested. Run's read failure can also come from a stop. So I guard both reports with !m_stop.load(); a shutdown should not look like a fault. For a broken read, AVERROR(ETIMEDOUT) means nothing arrived within the read deadline, and anything else I report as the camera closing the connection. The remuxer's code goes through av_strerror. I still need to check that this file has the libavutil error header. A test should confirm that stopping produces no report, and that a timeout and a close produce different text.